The export job cards are silent to the accessibility tree. A card's buttons appear in it, but its title, its state word and any failure message do not. A screen reader or a UI test driver cannot tell which job a button belongs to, what state the job is in, or why it failed. Each of these texts should be reported as a label, in reading order, before the card's buttons.

Today show_job_card draws the title and the state word with one_line_label, and draws a failed job's message with ImGui::TextUnformatted. None of these calls reports anything through access_report, so the tree holds only the card's buttons. A driver that looks nodes up by role and label cannot find a job by its title or wait for the word that marks it finished or failed. It also cannot read the error text.

I'll add a small local helper. It builds an AccessNode with AccessRole::Label and the given text, takes its bounds from GetItemRectMin and GetItemRectMax, and reports it. I call it right after each of the three texts is drawn, so the rectangle belongs to that item. The title is reported with the whole job.title, not a cut version, because a one_line_label can truncate on screen and the full text is what identifies the job. The helper mirrors the one the preview header gains. Sharing one in a common place is possible, but each is four lines, so a file-local copy is fine for now.

Reporting order matters. The title comes before the state word, and both come before the buttons, so a reader hears what the card is first. A test should check three things: a job card exposes its title and its state word as Label nodes, a failed job exposes its message, and a long title is still found by its full text.